Reading fetched rows is slower than it needs to be. Every row goes through a per-column check that a value fits its column (OID length, time format, text or number limit), and that check sits behind an out-of-line call from the templated row reader. Reads of large tables such as the system log should spend less time per column while rejecting exactly the same bad rows as before.

KelDBColumnHolds is declared in this header and defined in a source file. KelDBRowDef<R>::Read calls it once for most checked columns of every row, so each of those columns pays for a call that cannot be inlined into the template. The body is small: a switch on KelDBColumnType that returns length == 16 for Oid, KelTimeStamp::IsVsqString for Time, and "limit <= 0 or length <= limit" for Text. Int falls through to "limit == 0, or length <= limit and length >= -limit - 1". I am moving it into the header as an inline function and keeping it word for word, so the rules do not change, including the asymmetric lower bound for numbers. I also delete the out-of-line definition so there are not two definitions. A template or a macro would add nothing here. The header now needs kernel/kelktim.hpp for KelTimeStamp.

Around this, I am also changing Read to get null-or-value in one driver call instead of IsNull followed by a value call. A test should check the boundaries: an OID of 15 and 17 bytes, a text exactly at and just over its limit, a number equal to the limit and equal to -limit - 1, and limits of zero or less.